When I save a map, the text view is written straight to disk, without any check on the output path. In picture view, any name that does not end in .bmp is silently written as SVG. So a diagram saved as "map.png" or "map.txt" becomes an SVG under a misleading name, and it cannot be opened as what its name says. Saving should honour a .png name and reject names that are not .svg, .png or .bmp with a clear message. Every save should go through the application's usual output-file check, and files should be written whole, never half-written.

Today TFormMap::saveAs hands the text view to SaveLinesAs. In picture view it asks for a path and picks the writer by extension alone: "bmp" gets WriteBmp, and everything else falls to composed_.writeSvg. So a .png name, or a name with no usable extension, quietly gets SVG content. I want the extension to decide the format outright. I'll lower-case it with LowerExtension, accept only bmp, png and svg, and throw an UmbrixError that names the path and lists the three allowed endings. Guessing a default or appending an extension would pick a different file from the one the user chose in the dialog, so I'd rather refuse. PNG comes from EncodePng on the rasterized picture. Its bytes go through WriteTextFileAtomic, the same way WriteBmp now writes.

I'll inline the text-view branch so it can call app_.checkOutputFile on the chosen path before writing. Then both views share the same output check. It joins the lines with "\n" and writes them atomically. The empty-diagram throw still runs before the dialog opens. It is worth a look whether SaveLinesAs has other callers that should get the same check. Tests should pin down four things: a .png name produces PNG bytes, an upper-case .PNG or .BMP still matches, a .txt name throws without creating a file, and a cancelled dialog returns false.